When applying the SIP configuration directly to NVRAM in Recovery fails, the pane shows only a generic "failed to apply" alert with no hint of the cause. Users can't tell whether firmware variables are unavailable, access was refused, the variable is read-only, or the value is too wide. The alert should say why, and config-file failures should report the cause too.

Today applyViaNVRAM in Recovery calls newer->writeToNVRAM(), which only answers true or false, and on false presents kQLSIPConfigVCSIPConfigFailedToApplyViaNVRAM bare. Likewise applyEditedToConfig returns the bool from context_.bootloader.applySIPConfig, so the caller learns only that the save failed. QLRootlessConfig now exposes writeToNVRAMStatus(), which returns 0 or an errno (EINVAL, ERANGE, or the firmware write status), and the bootloader manager's applySIP/BooterConfig take an optional int* error carrying ENOENT, EINVAL or the save's errno. The booter presenter is being reworked the same way, so I mirror it here rather than invent a separate path.

In Recovery I take the status and, when nonzero, present the same alert with a reason built by QLNVRAMWriteFailureReason(error), which means including QLNVRAMWriteFailure.h. applyEditedToConfig changes from bool to int, returning the error through the out parameter with 0 for success; the header declaration and whatever base class consumes this value probably need the same signature change, and that caller must now treat nonzero as failure instead of false. Tests should pin that a refused write (say EROFS or ERANGE) yields the alert with a matching reason, and that success presents nothing and returns 0.